The `load` mode reports the CPU cost of one input waiting for a missing source against an aim of under 0.1 % of a core. The row says only that 20 discovery passes run each second. Nothing shows how much of that figure is the machine's own price for waking a thread 20 times a second. On some machines that floor alone may come near the aim, and then a failing row cannot be told apart from a plug-in fault. I want the missing-source row to also report, from the same run, what those periodic timed waits cost by themselves.

Today `Load` runs five scenarios (host-only, no-source, missing-source, 1080p60-sender and 1080p60-x4) three times each and keeps the lowest CPU of each. It then prints rows as differences: no-source and missing-source against host-only, and x4 against the sender. The missing-source row gives its ratio and the note "20 discovery passes/s". It does not say what part of the figure is the plain cost of the OS scheduling a thread that wakes every 50 ms. That cost depends on the machine, and the aim is tight at under 0.1 %. So the useful context is a floor, measured in the same run the way every other figure is, and not a fixed number.

I add a scenario that loads the plug-in and creates no actor. Its only extra work is one thread that loops on a 50 ms `wait_for` on a condition variable until told to stop. That is the same rate as the discovery passes: 20 per second. A condition variable is better than `sleep_for` because teardown can then wake the thread at once with notify_all, and I don't pay up to 50 ms before the join. The predicate, `stopWaiting`, is read under the mutex, so spurious wake-ups just loop again, and a notify sent before the thread starts waiting is not lost. The thread captures locals by reference, so I must join it before `Scenario` returns. I put that join after the pattern is stopped and guard it with `joinable()`, because only that scenario starts the thread. This needs `<mutex>` and `<condition_variable>`.

I could have timed a loop of waits inside the `Load` process itself. But that would not go through the same child-process measurement, lowest of three runs, as the other scenarios. Using the scenario mechanism keeps the figure a ratio to host-only from the same run, which the file's header comment demands. It also shows up in the list of scenarios, and I update that comment to describe it.

The new scenario sits after missing-source in the `s[]` array, so the indices move. The sender goes from 3 to 4 and x4 from 4 to 5. The x4 row must now use s[5] and s[4] for its CPU figures, its frame count and its ok test. If I miss one of these, the row would quietly compare the wrong pair. I compute `waits = s[3].cpu - host` next to `none` and `missing`. I put it in the missing-source row's "measured against" text as the cost of the timed waits alone on this machine. The pass/fail test stays `missing < 0.001` and does not subtract the floor. The plug-in is still held to the full figure, and the floor is context only.

There are edge cases. `waits` can come out slightly negative from noise, like the other differences, and it is just printed. The added scenario adds three more child runs to the total time of `load`, which I accept. The measured-against text no longer says "20 discovery passes/s" inside the parenthesis as before. The parenthesis now closes after "lowest of 3 runs each", and the waits clause follows. So the format arguments become three: s[2].cpu, host and waits.

To check it, I would run `load` and confirm six scenarios execute. The x4 row should still report a frame count above zero against the sender. The missing-source row should print a timed-waits figure. I would also run the new scenario on its own and confirm the process exits promptly, which shows the waiter is woken and joined.